When another station holds a record, the store's retry helper makes the operator sit through the whole wait, even a forever wait, with no way out. The operator should be able to press Esc during a wait. The retrying should then stop at once and report Busy, so the screen can say nothing was done.

Today Retry has three loops: kOpen, the lock loop that tries and then pauses, and kPauseBefore. Each one pauses through StoreUi::WaitForKeyOrTimeout. A key only shortens the pause and still counts as a whole pause, so a forever rule never ends. The UI has no way to say "stop". I want to ask the StoreUi after each pause whether the operator gave up, through a virtual query that defaults to false so existing UIs keep their behaviour. If the operator did give up, Retry returns the last status. That status is still Busy, because every loop only reaches a pause after a Busy result. I prefer this to a return value from the wait itself, because that already means "a key ended it", and it only knows about the single pause, not the ongoing state.

The check has to go after every pause, including the one that comes before the first retry in kPauseBefore. Otherwise one more attempt would run after Esc. The header comment should mention the early Busy return. A waiting screen still needs to show the message and catch Esc, and SeedOrProbe should probably use it. The fake UI needs a switch to give up after the Nth pause. Tests should check for each rule that attempts stop right after that pause, that the result is Busy, and that with the default nothing changes.